The test sources and the shared headers next to them don't follow the project's formatting style. Trailing comments are padded inconsistently, some lines run past the column limit, and several multi-statement lambdas and small structs are squeezed onto one line. Other places are wrapped by hand in ways the formatter would not choose. Running the formatter over these files today produces a pile of unrelated churn, and that noise ends up in real changes. I want these files brought in line with the formatter's output, with no change in behaviour.

These test files were formatted by hand, and it shows. Trailing comments sit three spaces after the code, for example on the `Episode` fields, the `range` and `budget` locals and the `HasFailure()` break. The formatter wants two. The `GapFree` loop in `ExpectedEpisodes` pushes its whole body onto the `for` line, well past the column limit. `struct Run` crams its whole definition onto one line, and the `pick` lambda in `GridRecording` crams several statements onto one line. Some `ASSERT_TRUE(ABF_ReadChannel(...))` and `ABF_GetStartTime` calls are wrapped, or left unwrapped, in ways the tool would not produce. The `GapFree` case in the mode switch is spread over three lines, while the style keeps short case labels on one line.

This is not a logic problem. The files simply drifted from the configured style. Anyone who runs the formatter on an unrelated edit gets these hunks mixed into their change. That makes review harder, and a formatting check would flag the files. The same drift shows up in the other test file, in the header that defines `Mode`, `Channel`, `Epoch` and `Dac`, and in the option parser's `kOptionNames` list, so they all belong in one pass.

I'll run the formatter over the affected files and keep its output exactly. I could fix only the ugliest lines by hand, but then the next formatter run would still touch the rest, and the churn I want to remove would come back. Some results look odd at first. `kOptionNames` becomes one name per line, the `EpochType` enumerators are split one per line, and the `names[18]` table gets column-aligned padding. I'll still take them as they are. Fighting the tool with hand tweaks or suppression markers would defeat the purpose. If a layout turns out to be intolerable, the fix belongs in the style configuration, and that is a separate decision.

The main risk is a meaning change hiding in whitespace, so I'll reread the spots where statements move. When the `for` body in `ExpectedEpisodes` moves to its own line, it stays a single unbraced statement, so the loop is unchanged. The `pick` lambda still updates `state` by reference and then returns `int64_t(state % n)`. The gtest macros split across lines still have their `<<` messages attached to the same assertion. In the `names` array, only the padding changes, not the strings or their order. A mistake there would silently break the section-map check. Comment text stays word for word, including the notes on the `VariableEvents` expectations, such as "3540 + 16040 + 70040 samples -> 1 + 1 + 5 episodes".

The changes reach the header that defines `Mode`, `Channel`, `EpochType` and the other recording types, and the option-name list the parser and help text use. I'll check that only whitespace and line breaks move there too. Enumerator values, default member values and the option strings must stay identical, because the help output and the tests probably depend on them. Any other files in the test tree that the formatter would touch should be handled in this same pass, so the tree is clean afterwards.

No new test is needed, since behaviour should not change. The existing suites are the check. `RoundTrip.SeededGrid` should still generate the same recordings from the same seeds, and `RoundTripModel.EpisodeCutting` should keep its exact episode counts and offsets. The preset and signal tests should still pass unchanged, since they check the chunked generation, the section map and the sine closed form. After that, running the formatter in check mode over these files should report nothing. That pins down that the tree matches the style.